Compiling or loading a game with tens of thousands of distinct variable names is painfully slow. Each name lookup scans every earlier name in order, so the total work grows quadratically. Large games should compile and load quickly, and each name should still get the next id in order.

Right now FindUserVariable walks g_UserVariableNames with strcmp, one entry at a time. FindOrAddUserVariable calls it and then ReAllocs the pointer array one slot larger for every new name. A script that declares 40,000 locals therefore does a linear search plus a reallocation per name, which makes the whole job quadratic. Rooms and the code table follow the same pattern: Room_FindByName scans linearly, and the code table first grows to CodeEntryCount() and then by half each time. I'm moving the variable names onto a hashed, doubling name table, and rooms with it. Hashing alone would leave the growth cost in place, and growth alone would leave the linear lookup, so I need both. The first name added must still win a lookup, which means FindFirst. Ids must stay kUserVariableBase plus position, and the kMaxUserVariables limit must still send us to OutOfMemoryHandler.

The compiler test registers the built-in constants first. That way every name is also checked against the constants and resources. It then compiles 40,000 "var x; x = c_red;" statements and requires each name to map to first + i, which pins both the compile path and the sequential id assignment. A loader test asserts the same ordering for names that come from the variable chunk.